Tidy the DDS level conversion code. The per-level layout records a stored slice pitch that nothing reads. The red/blue swizzle loop also looks up the format's bytes-per-pixel once per row, though the answer is the same for the whole level. Drop the unused field, do the lookup once per level, and make it clear what the swap loop does. Converted output must stay exactly the same.

In CheckHeader, each level's LevelLayout gets storedRowPitch, storedSlicePitch, rowPitch and slicePitch. storedBytes is computed straight from stored.SlicePitch() times depth, not from the saved field. ConvertLevel walks rows using only storedRowPitch and rowPitch. I don't expect anything else to read storedSlicePitch, but I'll search the project to be sure before I delete the field and its assignment. The FitsPitches check on stored still applies to the row pitch we keep, so it stays.

In ConvertLevel, the swizzle branch calls TxGetFormatInfo(l.reading.format)->bitsPerPixel / 8 inside the per-row loop. The format is fixed for the call, so I'll hoist that into a single const before the row loop. This does the lookup once even for levels that take the early copy-and-continue path. The lookup depends only on the format, so it costs those levels almost nothing. I'll add a short comment saying red and blue change places while the other bytes stay, because the loop body's intent isn't obvious at a glance. Behaviour shouldn't change. Existing tests that convert BGR/BGRA-style levels, including 3D textures with several depth slices, should produce byte-identical output to before, and the copy-only path should too.